The redaction of dates without a year misses several forms that care messages use. Dialect month names such as "3 miert" or "4 maaie", Christmas days such as "2e kerstdag" or "Eerste Kerstdag", and weekdays marked as just past or to come ("zaterdag j.l.", "ma a.s.", "dinsdag aanstaande") all pass through unredacted. They should become date placeholders. Easter days, bare "Kerst", parts of a month, and dialect months without a day should stay as written.

Today the date-without-year regex only knows standard Dutch and English month words in CL_MONTH_WORDS. A Limburgish or Frisian month after a day number matches nothing, so "3 miert" survives. Christmas days are not dates to it at all. A weekday followed by "j.l." or "a.s." is also missed, because every alternative demands a day number, a month, or an ordinal ending. These forms still point to a specific day, so they identify a person as much as "22 november" does.

The dialect months fit best as an extra group appended inside the existing month alternation. That way every form that takes a month word, such as a weekday before it, an ordinal, or a second day, gets them for free. Forms with a number, like "2e kerstdag", belong in the same regex, which documents that every form holds a day number. The numberless forms, a weekday plus a past/future marker and "eerste/tweede kerstdag", go in a separate regex so that promise stays true. That separate regex then has to be merged into the scan, so the matching loop needs a second pattern as well as overlap handling.

The tests should pin down both sides. On the redacted side they should cover three of the dialect months with a day, both Christmas forms, abbreviated and full weekday markers, and the full word "aanstaande". On the kept side they should cover "1e paasdag", which moves with the year, a bare "Kerst", "eind augustus", "zondag as" (where "as" is no marker), and "in miert" with no day.